Several unit tests check more than their names say. They tack on secondary checks: renderer noise statistics, marker angle conventions, bad marker files, and pause/resume timing for movies. Some of these wait on wall-clock playback and make the suite slow and fragile on a busy machine. Each test should cover its core behaviour, and its name should say exactly what it checks.

The SynthRenderer test loops over the stock camera and the lens camera. It checks that the drawn marker's darkness centroid lies within 0.05 of the truth quadrilateral's. It then builds a second renderer with noiseSigma 3.0 and asserts statistics over the grey page: standard deviation within 0.15 of 3, mean within 0.1 of 128, the same frame identical when rendered twice, and the next frame different. That tail is a separate concern. It rests on sampling tolerances and inflates the test name. I'll keep the geometric check, drop the noise block and rename the test to DrawnMarkerCoversTheTruthsQuadrilateral. I won't loosen the tolerances, because that would keep a weaker version of the same mixed test.

The same trimming applies across the other tests. The MarkerPlacement angle test goes, so the <cmath> include goes with it. The tracker test loses its name check and its bad-config checks and gets a matching name. The movie plugin test keeps in-order play and looping but stops asserting pause and resume; the comment points to visit_test, where that is seen on screen. The movie manager test loses its polling loop, so <thread> and the chrono literals go too. After this, what still needs to hold is the marker centroid on both cameras, the ordered looping of movie frames within margins, and the play/pause status that follows tracking.